When the SMS gateway is very slow, networks that flood registrations still push ordinary visitors out. A flooding network that was just refused holds no place and has sent nothing lately, so it counts as a newcomer again. When a visitor's place frees up, the flood takes it, including the places meant for networks that have had none. Visitors arriving one by one should keep getting their SMS while several IPv6 networks flood the portal. A refused network should not count as new while it keeps asking. A regression test should cover a gateway that answers after tens of seconds.

In `GatewayPlaces`, a source is fresh when it holds no place and its last SMS that actually went to the gateway is older than `kRegistrationSmsPlaceMemory`. A refusal records nothing. So a network whose every request is refused stays "fresh" forever. It may take any free place, not only what is free past `kRegistrationSmsPlacesForNew`. With the 2 s gateway in `SlowSmsGateway` this hardly shows, because places come free so often. With a gateway that takes 20 s, every place that comes free goes to whichever flood request lands first, and a flood asks many times a second. The visitor arriving after it finds the gateway full and is refused.

The fix on the portal side is to remember when a source last asked, whether it got a place or not. A refused flooder is then no newcomer, and it keeps refreshing its own timestamp while it floods. Places held stay in a plain map, which has no more entries than places. The asking times go in a `common::BoundedMap` sized by `kMaxRegistrationNetworks`, forgetting the oldest asker first. That keeps memory bounded even when every request comes from a new address. The refusal warning's wording has to follow: "have asked for none lately" rather than "have had none". I would rather not keep the old sent-based rule and add a separate refusal penalty. Tracking asks is one rule, it covers both cases, and it says directly what "newcomer" means.

This file needs the test. The `SlowSmsGateway` fixture fixes the gateway's delay in a `static constexpr kGatewayTakes` that is read only in `SetUp`. I'll turn it into a virtual `GatewayTakes()` returning 2s, so a subclass `VerySlowSmsGateway` can override it with 20s and reuse the whole setup. Calling it from `SetUp` is fine, since the object is fully built by then. The existing flooding test keeps its 2 s gateway unchanged, and I'll also have it check that the portal is still running at the end, as the new test does.

The new test sends ten visitors 7.5 s apart, each from its own IPv4 /24 with its own number. That keeps at most three of them on a 20 s gateway at once. It waits until the gateway has seen three requests, so those visitors hold places before the flood begins. Then four IPv6 /48s flood at four requests a second each. Every request comes from a new /64 with a new phone number, so nothing but the network grouping ties them together. Each thread's requests are staggered by 250 ms per slot, and each network is offset by 60 ms so the networks don't arrive in lockstep. The flood stops a second after the last visitor starts, so it cannot take places after the visitors are done. Then all threads are joined.

The assertions pin down what matters. At least `kVisitors - 1` visitors register, which leaves room for one timing accident. The flood made more than 100 requests, so it really was pressing. The portal is still running, with its output printed if not. Refused visitors are listed with their statuses, and a summary line is printed for diagnosis. I expect the flood to be served too, holding the one place past the newcomers' share, but I don't assert how many of its SMS went out.

The new test runs for a bit over a minute, which is the price of a real 20 s gateway. The other change in the same area, finding hotspot links by login alone, is separate and needs nothing here.